The order import and the first import get slower as the sales table grows. Each run goes over `verkauf` again and again. It converts the staged lines, merges lines that share an order line key, filters them against `storno` and then against `umsatz`, counts lines per buyer, numbers the shipments, and packs and re-indexes the table. Each pass reopens the table and seeks through an index, so a large report or a well-filled `verkauf` makes the wait dialog hang far too long. The imports should produce exactly the same tables and index files as now, at a cost that does not grow with those repeated passes.

Right now the dialogs call `einlesen` and then either `zaehlenUndNummerieren` or `insUmsatz`, and pass in the key expression for `umsatz`. `einlesen` stages the report into `import` and appends each staged line after the header to `verkauf`. It then builds index files with `ordCreate`, sets them with `dbSetIndex`, and seeks each line with `dbSeek`. It does this for the merge, for `storno` and for `umsatz`. After that, counting, numbering and `packenUndIndizieren` open `verkauf` again, exclusively, to pack it and build verkauf.ntx on email and verkauf2.ntx on sku. The work is repeated passes over a disk table, and that is where the time goes.

I want to load the existing `verkauf` lines into memory once. I'll add the report's lines as `stagen` hands them over, and run the merge, the two filters, the per-buyer count and the numbering on that vector. Then I write `verkauf` back once, with its two index files. The header will offer two whole-batch entry points, `importieren` and `erstimportieren`. The dialogs call them instead of chaining steps, so the `umsatz` key expression no longer has to come from the caller. `stagen` gets an optional callback that receives each line's 26 fields. Each field is cut to its width, with the padding blanks left off, so nothing has to read `import` back. I could keep the steps and only make the seeks cheaper, but that still leaves one pass per step, and the old "state after each step" contract of separate functions is exactly what costs the time.

The result has to match the table-by-table version bit for bit. Texts must be stored as a character field of that width stores them, so they are padded and truncated. Numbers must round as the numeric field's width and decimals round them. Staged texts are now trimmed before conversion, and that is only equivalent because trailing blanks come out of both conversions unchanged. `zaehleProKaeufer` switches to `string_view` addresses and a sort, so it becomes n log n instead of a hash map. It must keep the rule that only a line still at count 1 starts a count, and that a refused lock leaves the value alone. The second caller in the count tests needs to build views. The first import still empties `verkauf` up front, appends in e-mail order, and closes every table.

Tests should run a report through both entry points over a `verkauf` already holding lines. They should check that the records, the `anzahl` and `sendung` values, the dropped `storno` and `umsatz` lines and the index order all equal what the stepwise version produced. They should also cover short lines with fewer than 26 fields and over-wide texts.